If I interrupt `tinweave preview` while it is waiting for more of its job, whether with Ctrl+C, SIGTERM or SIGHUP, it dies at once and leaves a half-written hidden temporary file next to the output. I want these signals to end the preview cleanly instead. No partial file should be left behind, the file it was about to replace should stay untouched, and the exit status should be 1.

Right now Render loads the faces, opens the page writer for request.path, and loops over JobReader::Next until the session stops. Nothing catches termination signals. A SIGINT during a blocking read therefore kills the process with the default action. The writer never gets to clean up its temporary file, which is probably the `.old.pdf.`-style sibling. Deleting the file from inside a signal handler would be fragile. I'd rather note the signal and unwind normally, so the writer's usual failure path removes the temp file and the old file is never renamed over.

So I install catching for the length of Render with a small RAII guard that calls exit_signal::Catch and Release. At the top of each loop pass I check exit_signal::Noted and return an "interrupted" failure. That check alone won't wake a read that is already blocked, so InputStream::Read also polls the exit-signal wake fd alongside its own fd and fails with "interrupted" when the wake fd fires. The test should run preview once per signal, wait until the hidden temp file exists, send the signal, and expect exit 1, the old contents kept, and no temp file left behind.